The test sources are not formatted consistently. Some brace-initialised case tables run past the line-length limit. Some trailing comments are out of alignment with their neighbours. Include order and casts don't match the project's formatting rules, so running the formatter over these files would produce changes. Bring the test files into line with the formatter so formatting checks pass and later diffs show only real edits.

In this file, two places drift from what clang-format would produce. In KnobLooks.FrameIsTruncatedNotRounded, the cases array is written as one long initialiser line that probably exceeds the column limit. The formatter wants it broken into two rows, with the brace elements aligned in columns. In ButtonLooks.NotificationIsTheSameRedDiscInEveryState, the trailing "outside the disc" comment has one space too many, so it sits out of step with the bar, gap and dot comments above it.

The other test files need the same treatment. That means aligning trailing comments and reflowing wide initialiser tables, and there are a few more fixes: one-line bodies for short helpers, wrapping of long EXPECT_TRUE calls, casts written as (float)scale, and headers sorted alphabetically so EditorTestAccess.h comes first. These are purely whitespace and order edits. I apply the formatter's output rather than hand-tuning a nicer layout, so the check stays stable. No test values, pixel coordinates or expected colours change, so the assertions are untouched and behaviour is identical. The tests simply need to still compile and pass, and reordering includes must not break any header that depends on another being included first.